The trial model's raster drawing depends directly on QPainter, which ties the model layer to Qt. Its tests can only check the result by rendering into an image and scanning for black pixels. That makes them blind to which pen is used and to exact tick endpoints, and they only inspect a few rows. The model should draw through the project's own platform-neutral drawing surface, so it no longer needs Qt. Its tests should then state exactly which tick segments one raster row produces and confirm that each tick uses the pen the caller has set.

Today CTrial::Draw takes a QPainter and, for each spike of the selected channel inside the time range, calls drawLine from (x, y) to (x, y + tick). The x position is x0 plus DoubleToInt of the shifted time's fraction of the range times the width. An empty or reversed range, or a bad channel, draws nothing. The test helper Raster paints into a 100 by 50 white QImage with a black one-pixel pen. BlackColumns then lists the black columns on a chosen row, so the assertions are about pixels that Qt's rasteriser happens to produce.

That is a leak of the UI toolkit into the model. It also makes the test indirect. It can say ticks reach row 40 and not row 45, but it cannot state the segment endpoints, and it never checks that Draw respects the pen already set on the surface rather than picking its own. The project has an IDrawContext interface in platform/drawing.h. A QPainter-backed implementation, CQPainterDC, handles the Qt side and has its own pixel tests. So the model only needs to speak the abstract surface.

I'll change Draw's parameter to IDrawContext& and have it call dc.Line with the same coordinates. The trial source swaps its QPainter include for platform/drawing.h. Every caller that currently passes a QPainter will probably need to wrap it in a CQPainterDC first. I still need to find those call sites and check whether any of them uses a y-up transform, since CQPainterDC takes that as a constructor flag. Keeping a QPainter overload alongside would preserve the coupling, so I won't do that.

For the test I'll use CRecordingDC instead of an image. I set a distinctive pen on it first: RGB(200, 0, 0), width 3, dotted. Raster then walks dc.ops, expects every op to be a Line drawn with that exact pen, and collects x1, y1, x2, y2. Draw never calls SetPen, so the recorded state should carry the caller's pen. That pins down the "draw in the pen in force" contract the pixel test could not.

The expectations become exact segments. Channel 0 over 100 to 300 ms yields ticks at x 10, 50 and 74, each from y 5 to y 41, since the tick length is 40 minus 40 / 10, which is 36. Channel 1 gives a single tick at 30. A 50 ms shift gives 30 and 54. The old pixel test saw black on row 40 and not on row 45. The recorded end at 41 is consistent with that, because the endpoint lies between the two rows checked. Now the number itself is stated.

Edge cases stay covered as empty results. A negative channel produces no ops, and so does a zero-width range of 200 to 200, which also guards the division by tTo minus tFrom. Spikes before or after the range, like the one at 400 ms, must not appear. Qt headers disappear from this test's includes, so it no longer needs a painter at all.